Misusing the image bindings, such as reading a line outside the image on its first pixel access or opening a broken FITS file, can end the whole process with status 255 or leave IRAF's FITS kernel in a bad state. These cases should come back as ordinary recoverable IRAF errors with IRAF's own codes, so that callers can carry on.

Today the header contract says only that fatal library errors, run-time exceptions and errors raised outside any binding end the process with status 255. In practice some plain misuse lands there too. A test exists that expects an out-of-range line on an image's first pixel access to exit 255 with "Pixel subscript out of bounds ... (808)". IRAF leaves that error pending while it opens the pixel file in a new handler level, and that is its fatal case. Broken FITS headers (cut cards, NAXIS below 0 or above IRAF's seven axes, negative axis lengths) can likewise defeat the FITS kernel, or leave a stale cache entry behind. I would rather refuse these calls before they reach IRAF than try to recover afterwards.

The header comment has to state the new contract exactly. It needs 733 for a handle that is not open, 808 for a subscript outside the image and 740 for a put on a read-only image, plus what a refused call returns: 0, nullptr, or -2 for next-line calls. It must also give c_immap's pre-check codes: 1121, 1122, 803 and 804. A broken pipe should produce one message, not one per pending flush. The out-of-range test becomes an ordinary 808 check. The reference-file layer stops reopening files that failed at position 0. Tests should cover each broken-file code.